Several display test files each keep their own private copies of small pixel helpers: making a pixel format from an id, and reading a pixel's value. The copies differ slightly from file to file. The tests should share one set of helpers so they cannot drift apart.

This draw test file defines Fmt, Get and SetPixels in its anonymous namespace. Get assembles a pixel value byte by byte, little-endian, up to BytesPerPixel(). SetPixels collects the (x, y) of every non-zero pixel. The blit test has its own Get, which switches on byte width and memcpy's four bytes in the default case. The pixel-format and DDPIXELFORMAT tests each redefine Fmt. I move these into a shared support/Pixels.h header and include it from each test, rather than keeping the copies in sync by hand.

The shared Get has to give the same results for 1-, 2-, 3- and 4-byte pixels as both old forms. They agree on little-endian hosts, which the memcpy assumes. SetPixels probably moves with them, since its comment stays here. The blit test's Set stays local and still calls the shared Get. Existing draw and blit assertions pin the behaviour, so they should pass unchanged.